When a translation run is cut short, the closing summary puts two sentences together ("3 of 10 files were not translated. The run ended early: 2 of them were not read."). The reader has to work out where the run stopped. The summary should say in one sentence how far the run got and how many files were left untranslated. Large counts should also be easier to read, with thousands separators such as 1,234.

Today RunSummaryText(notTranslated, total, notReached) builds the "N of M files were not translated." sentence, picking the singular or plural form. When notReached is non-zero it appends a second sentence from kSummaryNotReached or kSummaryOneNotReached. For an aborted run I will replace that pair with one sentence from kSummaryAborted or kSummaryAbortedOne: "Aborted after %1 of %2 files; %3 were not translated." Here %1 is total minus notReached. That reads better than telling the reader how many files were skipped. The singular or plural choice now follows notTranslated, not notReached. The non-aborted sentences keep their text. Every number should go through thousands grouping, so 1234567 prints as 1,234,567. The formatting should be fixed and not follow the locale, so the tests can rely on it.

The tests should pin down several cases. One is an aborted run where every untranslated file was unread (15016 of 20000 gives "Aborted after 4,984 …"). Another is the singular form (1 of 10 with 1 unread). The rest are grouping in the non-aborted sentence and in the "All 1,000 files" sentence. Any other caller that uses the old not-reached strings probably needs a look, since those constants go away.